The month and year pickers are duplicated across several windows: TForm27, the pay statements window and at least one more. Each one wires its own combo boxes, keeps its own year key and does its own centring over the opener in showEvent. All of them should keep working the same way, from one shared piece of code, so their behaviour cannot drift apart.

Today TForm27 builds ComboBox1 and cb_year by hand and fills the month names. It keeps m_yearKey, default 2000, as the chosen year, even when cb_year lists no such year. It connects both boxes' currentIndexChanged to ApplyPeriod, and the year handler ignores an index below 0. SelectPeriod clamps the month, stores the key and shows the year only if findText finds it. FillYears rebuilds the year list with signals blocked. A showEvent override moves the window to the centre of its opener. The pay statements window repeats nearly all of this, and another form carries the same showEvent override.

I'll hold a single MonthYearBoxes pointer instead of the year key. I keep ComboBox1 and cb_year as public members that point at its boxes, so callers still work. SelectedYear moves out of line, because the header only forward-declares the type. The showEvent goes away in favour of the form's own centre-on-main-window setting. That means the window now centres over the main window, probably the journal that opens it, and no longer over its parent window or the active one. A test should pin down four things. A year missing from the list still comes back as the key while the box shows no text. select and setYears must not fire ApplyPeriod. Changing the month or year by the user fires it once. Month bounds should clamp as before.